Every append to the report box reads the whole report, joins the new piece and writes the whole text back. As the report grows, each append copies more text than it needs to. Appending should cost only the new piece when a box can grow in place. The resulting text must stay exactly the same.

Right now appendToReport, the parts overload, calls boxes.text(reportBox), which returns a full copy. It adds each part to that copy and hands it back through setText. Boxes offers only whole-text read and write, so a back end that could grow its text directly has no way to do so. I'm adding a virtual append on Boxes whose default body is the old read-join-write, generalised to any box. appendToReport then just forwards to it. MemoryBoxes and FormBoxes override it to add to their stored text. FormBoxes first has to make sure the text is known, since it may still need reading from the widget. For that I'm pulling the lazy read out of text into a helper that returns a reference, and then I mark the slot pending.

Two test doubles need attention. RecordingBoxes should keep journaling appends as a read plus a write, so it overrides append to call the base rule. IntakeSnapshotBoxes hooked setText to spot "Число 2: ". It now has to hook append and check the first part instead. The test should check that in-place append gives the same text as read-join-write for empty lists and empty parts, across several prior texts.